Starting the main window builds every secondary card up front: the about box, new-project card, export-constants card, pulse card and board-wait card. That happens even though the first frame shows none of them. Startup should build only what it shows. Each card should appear when a command first needs it, and it should reflect the window's current state, such as whether the board is already plugged in.

Today CreateSingleInstances builds each card directly with `new`, and wires and registers some of them. The device handlers update BrikWaitForm only if it exists. If the wait card is built late instead, a plug-in that happens before the card exists never reaches it. So the card itself has to learn the board state when it is made, probably by asking the device state in its factory. Otherwise it would open with "Connect Your Vocora" after the board is already there. The handlers should touch the card only through IfBuilt, so that a plug-in event does not force the card into being.

This test file already has PlugIn and Status helpers. I'll add a test that shows the form, checks that the card is not built, and plugs in the board. It then waits up to 5000 ms for "Device connected" and checks that the card is still not built. After that it reaches the card, which builds it, and checks four things: the header reads "Detecting ambient noise", Image1 is hidden, Image2 is visible, and the card's parent is the main form. Work that used to be set up early, like the export card's help and its Exported connection, has to move into that card's factory.